Every scroll area that should let its backdrop show through repeats the same setup: no frame, a viewport that does not fill, and a content widget that does not fill after setWidget. Each copy differs slightly, and the sidebar uses a stylesheet instead. If one place forgets a step or orders it wrongly, an opaque background appears. All of them should behave alike, from one shared definition.

Right now this panel page turns off the frame, turns off autofill on the viewport and on the page before it calls setWidget, and then hands the page over. The other scroll areas each have their own version of this. The puck list's comment notes that setWidget switches the rows' background back on, so it clears autofill afterwards. The files grid and the console do the same. The sidebar makes the scroll area and its children transparent with a stylesheet instead. Because the order of steps differs from place to place, the result can quietly differ too. In this file the clearing happens before setWidget, so it is probably undone by it.

I'll put the whole setup in one kit helper that takes the scroll area and its content. It clears the frame, then calls setWidget, and only after that clears autofill on both the viewport and the content. Every call site switches to it, including the sidebar, which drops its stylesheet. A test should build a scroll area with the helper and check that there is no frame and that neither the viewport nor the content has autoFillBackground set once it returns.